The transmitter keeps its own copy of the codec byte rate, and something has to push that copy in through a setter. When the audio chains renegotiate the codec, the VOX pre-roll buffer can be trimmed against a stale or zero rate until that push happens. The transmitter should always use the rate the audio chains most recently settled on, so pre-roll length stays correct with no manual syncing.

Right now Transmitter holds codecBytesPerSec_, which starts at 0 and changes only through setCodecBytesPerSec. DSPInterfaceInBufferReady appends each block to gVoxPending and drops the current block's size in bytes from the front once the buffer exceeds a quarter second of codec bytes. If nobody calls the setter after OpenPlayback picks a codec, the threshold is 0 and the pre-roll shrinks to almost nothing. It stays wrong until someone remembers to call it again. The audio chains already compute gCodecBytesPerSec, and the tests suggest they will publish it, along with gChainOneStarted, in a shared VoiceState. So I will have the Transmitter hold a const reference to that VoiceState and read gCodecBytesPerSec at each block. That is simpler than adding yet another notification path for a single number.

The constructor gains the VoiceState parameter after state, so every place that builds a Transmitter needs updating. The VoiceState must outlive the Transmitter, and I will note that in the header. The VOX test rig should own a VoiceState and set voice.gCodecBytesPerSec where it called the setter before. Its tests should pin down that the pre-roll trimming follows whatever rate the VoiceState holds when each block arrives.